When search results are turned into tool output, each hit's title is looked up separately. Every lookup takes a trip through the Python bridge, and a check on whether the engine's `get_doc_title` has been replaced runs again for every document. A results page costs one of these round trips per hit. Title lookup should work on a whole result set at once. Titles must keep the same order as the ids, and a user-replaced `get_doc_title` must still be honoured. The helper that builds a Python string from a `std::string` is also copied into several files and should exist only once.

Right now the pipeline's `title` service takes a single `doc_id`. Each call does the same work. It runs `python_call` to ask `engine_function_is_own("get_doc_title")`. If the answer is yes, it goes into the core for `engine::global_engine().title_of(doc_id)`. If not, it calls the Python `get_doc_title` and turns the result into an optional string. A caller that needs titles for N hits pays for all of that N times, including the identity check, which only needs to happen once per request. The engine already has the ids together when results come back, so asking one at a time is wasteful.

My plan is to replace `title` with `titles`. It takes a vector of doc ids and returns a vector of optional strings in the same order. I run the ownership check once. On the own path I make a single core call to a batch `titles_of` on the engine. That replaces `title_of`, so the engine's Python-facing `get_doc_title` has to move to it too, by passing a one-element list and taking `front()`. `titles_of` gives back plain strings. I move them into the optional vector, so every entry is engaged. That matches the old behaviour, where the core title was never empty. On the replacement path I look up `get_doc_title` once inside one `python_call` and call it for each id. A user override then keeps working exactly as before, and the GIL is taken once instead of N times.

I could have kept the single-id service and had callers loop over it. That keeps every per-call cost the change exists to remove. Making the engine's batch lookup the only primitive keeps one code path in the core. `Services::Pipeline` now needs a `titles` member in place of `title`, and `pipeline()` has to assign it. Every consumer that fetched titles per hit has to gather the ids and call once. Those consumers are probably in the gateway's result-building code and still need a look. While I'm in the gateway core, I'll make `fetch_chunks` internal behind a small `with_chunks` helper that pairs hits with their chunks. Title and chunk lookups then both work on whole id lists.

On the helper duplication: this file, the start-up services file and the module file each define their own `py_text`, and two of them also define `package_module`. I'll remove the local `py_text` copies and use `bridge::py_str` everywhere. In this file I keep `package_module` as the one definition, and I move it up next to the other early helpers. The start-up file, having lost its copy, needs to reach a shared one; how it gets there still needs a look. The module file's `to_text` is only a wrapper around `text_of`, so I call `text_of` directly. None of these changes should alter what strings reach Python. `py_str` must still build from data and size, so embedded NULs survive as before.

For edge cases: an empty id list should return an empty vector on both paths. That works naturally on the Python path and depends on `titles_of` accepting an empty input on the core path. If a replacement `get_doc_title` raises partway through a batch, the whole call fails through `python_call`. The old per-id calls failed the same way, just at a different point. A replacement that returns None still gives a disengaged optional through `optional_text`.

Tests should pin down a few things. For several ids, `titles` returns one entry per id in input order on the core path. With `get_doc_title` monkeypatched on the engine module, the replacement is called for each id and its None results come through as absent titles. The Python `get_doc_title` still returns the same string for a single id. Search and explain output should show unchanged titles for every hit, including a results set large enough to cross the chunk lookup slicing.